When saving a new stock item, the server may store the product but its reply never arrives, either as an empty 502 or as a dropped connection. The form then warns that the product may have been saved and asks the user to check the stock items list. Closing the form should make the list under it read the books again, so the stored product shows up and is not entered twice. Nothing should be sent again, and the list should not reload while the form is still open.

The stock items screen already tells the user that a save's reply was lost. That state presumably lives in StockItemFormSheet and shows the message "The server did not answer. The product may have been saved: check the stock items list before saving again." The list under the form then probably keeps the rows it had before the save. So the advice in the message points at a list that cannot show the product, and a second save is likely. The ledger, expense, cash book and billing customer screens are getting the same handling at the same time, so this screen should behave the same way.

The reload belongs to closing the form, not to the moment the reply is lost. While the form is open the user may still edit and retry, and the rows under it should not change. The POST must never be repeated, because it is not safe to assume the first one failed. A form that is dismissed without a lost save probably should not reload at all. I still need to check how the form's close is reported to the list and how the lost-reply state is carried to that point. Here Escape closes the form directly; the ledger screen answers a discard prompt first and the customer and expense screens answer one if it appears, so the close path may differ between screens.

The test runs with two rows, an empty 502 and a dropped connection. It checks that the warning text appears and that no extra GET is made while the form is open. After Escape closes the form, it checks that exactly one more GET is made and that the report then has 4 rows, with "Green Tea" first. Once the client is idle again, it checks that there is no further GET and still exactly one POST.